The GUI test harness records which requests the test update server received, but not how its "silent" and "huge" replies ended. Tests need to know how many body bytes were sent and whether the client closed the connection early, so they can check that a download is really cancelled or cut off.

Today UpdateServer::requests() reads log.jsonl line by line and turns every JSON object into a LoggedRequest built from its "line" and "range" fields. If the server also writes an entry when a "silent" or "huge" stream ends, carrying "stream", "sent" and "closed_by_client", requests() would report it as a bogus request with an empty line. So requests() has to skip any object without "line". The new streamEnds() reads the same file and keeps only the objects that carry "stream". I keep one log file instead of adding a second one, so the order and clearLog() keep working as they are now. That assumes update_server.py writes these entries, which still needs checking.

Entries that lack a field get 0 and false from toInteger() and toBool(), not from the StreamEnd struct's defaults. "sent" is read as an integer. Blank lines yield empty objects and are skipped by the "stream" check. A test should pin down both things: that a client cancelling a "huge" download shows up as closedByClient with a sent count below the full size, and that requests() no longer contains the stream entries.